Millisecond conversions give wrong results for tempos that a MIDI file can legally hold but that do not fit a signed 32-bit value. A tempo above 2^31 currently reads as negative. Large millisecond or tick values are also clamped early, so they come out wrong. Every tempo up to 0xFFFFFFFF, and every time base up to 65535, should convert exactly in both directions. Results that overflow should saturate at the type's limits and never wrap.

Today the tempo is held as int32_t. midiSong::tempoAt returns int32_t, UnitContext stores it signed, and the divisions use std::max<int32_t>(tempo, 1). A tempo such as 0x80000001 therefore becomes negative and is then forced to 1. In unitToTicks the ms value is clamped to ±2^40 before the multiply by 1000 and the time base. ticksToUnit clamps ticks to ±2^32 before the multiply by the tempo. Those early clamps keep the 64-bit product in ticksToUnit from overflowing, but they also distort large inputs. As a result, ticksToUnit of INT64_MAX ticks does not reach INT32_MAX ms. I want to make the tempo uint32_t everywhere it flows: tempoAt, UnitContext::at, and msToTicks. I also want to do the arithmetic in __int128. Even a 2^62 ms value times 1000 times a 16-bit time base fits in 128 bits, so the quotient is exact. The only clamping needed is to int64 first and then through saturate. The remaining option is more careful ordered clamping in 64 bits, which the code already hints at. I am not taking it because it would still need bound reasoning for each case, and a 32-bit unsigned tempo makes those bounds tight.

The test should pin down several cases. A tempo of 0x80000001 at time base 480 must not be treated as negative. At maximum tempo and time base, ordinary values must convert exactly. Values of ±1e18 ms and INT64_MAX/INT64_MIN ticks must saturate to INT32_MAX/INT32_MIN and never wrap. A tempo of 1 must still convert exactly, as must the default tempo of 500000 with huge inputs. Callers of tempoAt in other places probably still need a look for signed assumptions.